The order UI tests and the receipt UI tests each carry their own copies of the same helpers. Both define the same cell reader, the same text reader and the same type-then-Tab entry routine. On top of that, the order tests keep their own article field reader, row count and find-window-by-caption helper. The copies are starting to drift: the orders call the grid accessor `grid`, while the receipts call it `lines`. Meanwhile the order form and its line form are being reworked onto shared document-form machinery. I want both test suites to rest on one common document-UI base. The order tests should then speak the same vocabulary as the receipts, so that fixes and additions land in one place.

Right now `OrderUi` derives straight from `catalog::test_support::CatalogueFixture` and builds its own UI toolkit on top. `grid` returns a window control as a `QTableWidget`. `cells` collects the trimmed text of one column across every row that has an item. `text` reads a control's trimmed text. `enter` focuses a control, waits until it has focus, selects any existing text (in a line edit or in a combo's line edit), types the value, presses Tab and settles. Beyond those, it has `count(TableId)` over the first field of a table, `articleField` to read one Articulo field by `ART:KeyNoArt`, and `openWindowCaptioned`, which waits for an open window with a given caption. The receipt fixture has near-identical copies of `cells`, `text` and `enter`, names its accessor `lines`, and has an F3 `openFind` that uses the same caption-polling loop.

The problem is duplication that has already drifted, not a bug. Both suites are moving onto a common `DocumentForm` that now takes the date, date field and lines control as well. The tests should line up the same way. I'm adding a shared base, `movements::test::DocumentUi`, under the movements test support headers. Both `OrderUi` and `ReceiptUi` will derive from it, and its `SetUp`/`TearDown` chain to whatever it wraps. I expect it to derive from the catalogue fixture, since the tests still use `insertRows`, `stored`, `onThread` and `formOn`, but I need to confirm that when I write it. The order file then drops its direct include of the catalogue fixture, while the receipt file keeps that include for now.

The shared base needs `lines`, `cells`, `text` and `enter` with exactly the semantics above. The order tests keep calling `articleField`, so it has to live in the base too, with the same Articulo lookup. `count` and `openWindowCaptioned` probably belong there as well. Receipts can then build `openFind` from the caption helper. I should check whether any order test still calls them before deciding whether to keep or drop them. I'll take the name `lines` over `grid` because receipts already use it, and every order call site switches over. `setArticle` stays local to orders, since only they modify articles directly.

There is a second, smaller change alongside. The line form's article entry is now addressed as `R::kCodigo` instead of `R::kArticulo`. This follows from the reworked line controls, which I need to check in the order controls header. Every `enter` and every focus assertion on the article field in `addLine` and in the unknown-article test has to follow.

Edge cases to preserve: `cells` must keep skipping null items while still returning an empty string for an item whose text is blank, because the pending-items test expects an empty string for a missing UM and a rowCount-sized vector elsewhere. `enter` has to assert focus before typing so that a hidden or disabled control fails loudly. It also has to go through the combo's line edit, because some of the fields it types into may be editable combos. After a picker closes, focus has to stay on `kCodigo`.

No test assertions change meaning. The suite itself is the check: folios, totals "4.50"/"9.38", the list columns, the view-mode disabling of `kCalendar`/`kProveedorLookup` (which now presumably comes from the shared form), and the unknown article opening the picker. All of these must hold through the new base.